Two kinds of attachment go out wrong. A text file saved as UTF-16 with a byte-order mark, as many editors save it, is not reliably recognised as UTF-16 text, so recipients may not get it as readable text in the right charset. A saved .eml attachment with 8-bit bytes goes as message/rfc822 marked 8bit, but the transport can't tell the server it is sending 8-bit data. Such a message should go as opaque octets with its bytes unchanged. UTF-16 files with a mark, little- or big-endian, should go as text labelled utf-16.

Today `charsetOf` scans a file for ASCII, UTF-8 validity and NUL bytes, and uses uchardet for the rest. A UTF-16 file is full of NULs, so that path probably never labels it UTF-16. For message/rfc822, `AttachmentType::of` takes whatever `messageEncodingOf` returns, 7bit or 8bit, and only falls back to octet-stream when it returns nothing. The transport never sends BODY=8BITMIME, so an 8bit part is undeclared 8-bit data whatever the server offers.

For UTF-16 I want an explicit check that runs before the heuristics. The file must start with FF FE or FE FF, decode as UTF-16 without error across all blocks read through `readBlocks`, and have an even byte count. Then the charset is "utf-16". I use that label rather than utf-16le or utf-16be because the mark stays in the bytes and readers take the byte order from it. A guess from uchardet would be weaker than the mark itself. A file with a mark that doesn't decode, or has an odd length, falls through to the existing logic. The check should stop early once the first block lacks the mark or an error shows up, so ordinary files cost little. For messages, only 7bit keeps message/rfc822. 8bit, and the case where no encoding is returned, become octets. The part-building code then no longer needs an 8BIT content-transfer-encoding branch and can choose between 7bit and base64 only.

Tests should round-trip UTF-16LE and UTF-16BE files written with a mark and expect text labelled utf-16 with the original text. An 8-bit .eml should arrive as application/octet-stream with its bytes unchanged. The envelope should carry no BODY=8BITMIME, whether or not the server advertises 8BITMIME.